In the slave select view, the 48V phantom button asks for confirmation in a modal question. While that question is open, the unit can go away, another unit can be entered, or the link can close. Answering Yes afterwards still toggles phantom power on a channel that is no longer the one the user meant. After Yes, the toggle should happen only if the situation is still the one the question was asked about.

Right now all_Button_48V_slot checks ready, editsAllowed() and that num falls in the unitInputItem range only once, before the question. UiServices::question runs an event loop, so the state can change while it waits. After Yes, the slot writes Phantom into Store::unitChannel(m_unit, num) without checking anything again. I'll put the entry check in a lambda so the same conditions run before and after the question. I'll also take a QuestionGuard for this view and num before asking, and call holds() afterwards. That catches a different unit entered or the link closing even when the plain flags look fine again. The guard is the same one being used in K_SelectView and InputPageBase, so the 48V and confirm-switch paths all behave alike.

A No answer or a closed dialog still returns early, as it does now. Tests should drive the question stub to change the unit, clear ready, or close the link before returning Yes, and then check that Phantom is not toggled. They should also check that Yes with nothing changed still flips it.